The list windows (lookup, find, view) and the expand box key their status-bar hints by bare control ids such as 1, 139, 2, 138, 102 and 105. A reader cannot tell which button each hint belongs to. The dialog kind is also a loose integer, so the compiler does not stop a stray number from being passed as a kind. I want these ids and kinds to be readable names that are checked by type. What each window does and the hint text it shows should stay exactly as they are.

In this file, TLookupDlg's constructor passes dlgkind::kLookup to TRecListWindow. At present that is a plain int constant in a namespace. Hints() builds a static table that pairs raw control ids with help strings. The same numbers are repeated in the find, view and expand dialogs, and listwin::kClose already exists as a named id. So the fix is to turn the kinds into a scoped DialogKind enum in the base dialog header, and to give every button id a name in listwin: kOK, kOKAlt, kCancel, kCancelAlt, kDelete, kRecalc, kHelp, kAdd and kEdit. A scoped enum is better than renaming the int constants. With it, GetKind(), kind_ and the TRecListWindow constructor all take a type that a plain int cannot slip into, and the numeric values stay the same for anything that compares them.

Every place that uses the kinds or ids has to change together: the constructors and hint tables of the find and view dialogs, the expand dialog, the preview form, the list window's constructor and declaration, and the paging test's FakeForm. I still need to check any comparisons of GetKind() against bare numbers. Each new listwin constant must equal the literal it replaces, or a hint ends up on the wrong button. Good tests would be that each constant has its old value, and that an edit-form list still counts in brackets.